Replaying a vehicle from the point of an event now takes several manual steps. From the history list, or from the alarm list on the remote console, you have to open the replay separately and find that vehicle and moment by hand. Operators want to right-click a row in the history window and start a replay of that row's vehicle at that row's time. The alarm list should offer the same. The history window should not need to know about replay itself, so the store and remote menus decide what the right-click menu offers.

Today the history window's grid is a plain table. It uses row selection and single selection, with no context menu. Each row it draws comes from m_shown, which holds the HistoryEvent values of the current page. Both places that build the window, installStoreMenus and the remote window setup, construct a bare HistoryWindow. So neither can offer a per-row action. The window should stay ignorant of replay. I will give it a generic hook instead: callers register an action with an object name and a caption, and the action receives the clicked row's HistoryEvent. EmergencyWindow and MainWindow's unit menu get the same kind of hook, which keeps the three consistent.

For the grid I will set Qt::CustomContextMenu and handle customContextMenuRequested. I map the click to a row with rowAt. I do nothing if the row is negative, if it is at or beyond m_shown's size, or if no actions are registered, because then there is no event to hand over. Before opening the menu I select that row so the user can see which event the menu acts on. I copy the HistoryEvent into each action's lambda rather than keeping the row index. A page change while the menu is open could shift m_shown, and a stale index would then point at the wrong event. The menu deletes itself on close and carries object names so tests can find it.

On the caller side, a small addReplayTo helper registers the replay action through a QPointer, so a destroyed launcher is simply skipped. installStoreMenus gains an optional launcher argument. Tests should check three things. A right-click on a row opens mnuHistoryRow and triggers the action with that row's event. A click below the last row shows no menu. With no actions registered, no menu appears.